When a list is exported as a word file, the Tags column turns each lesson into a tag with its own rule of spaces to underscores. Reading that file back may then not give the same lesson names. Export and import should agree, so a list survives the round trip with its lessons intact.

Today `Textdatei` writes each card's lesson by making it one line with `einzeilig`, trimming it, replacing every space with an underscore, and passing it through `feld`. That rule lives only here. The text reader has its own idea of how a tag maps back to a lesson, so the two can drift apart. A lesson that already holds underscores, or whatever else the reader treats specially, probably comes back changed after export and reimport. Patching the replace here would only copy the reader's rule a second time.

Instead I let the export call the reader's own conversion, `Leser::LektionAlsTag`, on the one-line, trimmed lesson. That means including "import/Textleser.h" and checking that the function is declared there for callers outside the reader. `feld` still wraps the result as before. A test should export cards whose lessons contain spaces, underscores, or nothing at all, read the file back with the text reader, and expect the same lessons.